The file dialogs all open in the same last-used folder of the current run. When the program starts again, every dialog falls back to the current directory, even though the user last picked device data files, projects, exports and satellite lists in different folders. Each kind of file should remember, across runs, the folder its last file came from. A folder that no longer exists should be passed over, and one kind's folder should not leak into another kind.

In this file, SaveHexFile and LoadHexFile get their start folder from a local initialFolder helper. It returns s.lastFolder if that is set, and otherwise QDir::currentPath(), with a trailing separator only for saving. The project, export and satellite-list dialogs repeat the same ternary inline. Because of that, nothing about which kind of file a dialog is for ever reaches the stored settings. I'm moving the rule into the shared filedialog namespace as initialFolder(session, kind, withSeparator). It still prefers lastFolder. Before this run has a lastFolder, it uses the stored folder for that kind if the folder still exists, and only then the current directory. The data-file dialogs set request.kind to DataFile and call the shared helper. The save dialog keeps its separator and the open dialog keeps none, so both behave exactly as they do now when nothing is stored.

Storing a folder per kind probably happens where the chooser returns a path, through rememberFolder. That still needs a look. Satellite commands must keep only the file name and leave lastFolder alone. Tests should pin that down, along with the stored folder being used in the next run, a deleted folder falling back to the current directory, and another kind not seeing that folder.